Long button-slot labels on the main page, such as long macro names or translated function names, run past their slot and spill over neighbouring skin. A label that is too long should be cut short with an ellipsis to fit its slot, and the full name should still be readable somewhere. Labels that already fit must look exactly as they do now.

Today the page painter draws each slot label at r.x() + 5 with drawText and never measures it, so nothing limits its width. I want a small shared helper next to drawCentredText. It returns the text unchanged when horizontalAdvance fits the width and otherwise returns elidedText with ElideRight. I check horizontalAdvance myself first, rather than always calling elidedText, because the fit test should measure the text the same way it is drawn. That way a label that fits stays byte-identical and renders exactly as before. A negative width gets clamped to 0 with std::max, so it never reaches elidedText.

The helper also works as a test of whether a label was cut, by comparing its result to the input. The tooltip lookup in cutSlotLabelAt uses that, and the picker rows can probably do the same. The painter has to draw at the slot's label room and use kSlotLabelPoints, so the painted text and the hit test agree. Tests should pin three things: a fitting string comes back unchanged, an overlong one is no wider than the width and ends in "…", and a zero or negative width does not crash.